In a table, pressing Tab in a text cell moves the focus to the next text cell, but that cell is not opened for typing. Tab also lands on cells that are disabled or closed to typing. Tab should go straight into the next cell that accepts typing and open it for entry, so keyboard editing flows from cell to cell.

Today the field's header comment says Return, Enter or Tab apply the typed text. It says nothing about where the focus goes afterwards. The tables decide that in advanceNextFocusView. The plain table collects every CTTText cell and calls frame->setFocusView on the neighbour. The lazy table picks the first or last cell whose type is CTTText and focuses it. Neither one checks whether the field is disabled or has textEntryDisabled set, so Tab can land on a dead cell. Neither one opens the entry, so the user still has to click.

I'm adding a small public query, acceptsTextEntry, built from the two private flags, so the tables can filter candidates without reaching into the field's state. I'm not hard-coding the check in each table, because the field is the right owner of that answer. The cell that currently has the focus still has to count even if it no longer accepts typing, or the table can't find where it is in the list. The opening itself goes through openTextEntry, which already returns false when entry isn't possible, and plain focus is the fallback. Tab's effect on the field is to apply the typed text and then move the focus on through the frame, and the header comment should say so.

A test should check three things. Tab skips disabled and non-editable cells. The target cell ends up with an open entry. Tab at the first or last typeable cell keeps the focus where it is and keeps that cell's row selected.